When the encoder runs as a batch job from the command line on Qt's offscreen platform, nobody ever sees its windows. The application still treats them as though a user were watching. It should recognise this headless case and treat those windows as unseen. Otherwise scripted and CI runs get handled as if someone were looking at the screen.

In InitInstance, CEncoderApp already branches on m_startedWithCommandLine. It calls CTerminationSignals::EndUntakenSignals(true) before it creates the single-document template: the CTesselDoc, then the CMainFrame built with m_settings and m_views. Nothing here asks which platform Qt is running on. A command-line run under the offscreen platform therefore builds the same frame and views as an interactive session, even though none of them is ever drawn.

I'll check QGuiApplication::platformName() against "offscreen" and require a command-line start as well. When both hold, I'll create a CUnseenWindows and keep it in a new unique_ptr member, m_unseen, declared after m_signals. An interactive offscreen launch stays untouched on purpose, and so does a batch run on a real display, since someone may actually be watching that one. I set the member up before the document and frame exist, so it is probably in place before any window appears. I still need to confirm what CUnseenWindows does with the windows and whether it depends on object order. A test should start a command-line run with the offscreen platform and check that the member is set, and check that a non-offscreen or interactive run leaves it null.